When a fingerprint image is opened in the separate zoom window, the minutiae recorded for that print in the file's Type-9 records are not displayed. You can only compare minutiae positions against the ridges by judging them against the small fitted viewer, which is too coarse for close checking. The zoom window should offer a checkable "Show minutiae" toolbar toggle. When it is on, the minutiae of the Type-9 records placed on the displayed print are drawn over the image at every zoom level. The toggle is unavailable when no minutiae apply to that print.

At the moment ZoomCanvas::paintEvent works out the visible target rectangle, maps it back into image pixels by dividing by zoom_, and draws only that slice of image_. Nothing else is drawn. ZoomWindow's toolbar contains zoom in, zoom out, fit and actual size. ShowInZoomWindow either reuses or creates a window, calls SetImage with the bitmap and description, and shows it. The window knows nothing about minutiae, even though ShowInZoomWindow already has nist_current, recordType and recordIndex available. So the missing piece is a way to draw extra content over the canvas, plus data telling the window which minutiae belong to the print.

FitImageView is getting an Overlay hook, a std::function that receives the painter and an image-to-widget QTransform. I'll give ZoomCanvas the same hook so the painting code from minutiae_views can be shared. The canvas transform is just QTransform::fromScale(zoom_, zoom_), because the canvas widget is sized to the zoomed image and the scroll area handles the offset. Painting the markers into a copy of the image would be worse: they would scale with zoom, and the copy would need rebuilding every time the toggle changes. An overlay applied after drawImage keeps the markers on the image coordinates, and the minutiae painter can choose its own marker size. SetOverlay stores the function and calls update(), and an empty function means nothing is drawn.

ZoomWindow gets a checkable showMinutiae_ action, disabled by default and placed between the zoom actions and the zoom label. SetMinutiae stores the sets, enables the action only when there are any, and re-applies the overlay. ApplyMinutiae clears the overlay whenever the action is unchecked or the list is empty. Otherwise it installs a lambda that calls PaintMinutiaeSets with minutiae_. The lambda captures this rather than a copy of the data, so it always reflects the current sets. A reused window can show a different print, so ShowInZoomWindow must call SetMinutiae every time, right after SetImage. That replaces the old print's minutiae and, if the new print has none, disables the toggle. One edge case: if the toggle stays checked and then the list becomes empty, the overlay is cleared but the check state stays. That is harmless because the action is disabled. The header needs <functional>, <vector> and minutiae.h, and the source file needs minutiae_views.h.

Tests should confirm several things. ShowMinutiaeAction starts disabled. After SetMinutiae with a non-empty list it becomes enabled. Checking it installs an overlay and unchecking it removes one. Passing an empty list disables the action. Reopening the window for a print with no Type-9 records clears the previous minutiae.